In the 表示 menu, "Ｎ値表示" uses the access key N, which probably clashes with another item there, so Alt+N does not reliably reach it. The menu access-key test does not catch this because it builds the main window without the input screen's view items. The menu should have unambiguous keys, and the test should check the menu the program actually shows.

Menus.AccessKeysAreUnambiguous builds a MainForm from a ProjectDocument and state, then installs the calc, view and report commands. It never creates an InputScreen, so "全部材表示(&A)" and "Ｎ値表示(&N)" never reach the 表示 menu in the test. They come from InputScreen::installViewMenu, which adds the N-value item through NValueOverlay's toggle action. The test therefore passes even if those items share a key with something else, and I suspect &N does. I'll make the test build the window the way the program does. That means an EditorState, a new InputScreen handed to window.setInputScreen, and screen->installViewMenu(window.viewMenu()), all before the other installers run so the menu order matches.

For the fix itself, I'll move the N-value item to &D in NValueOverlay. I'll also update the two comments that quote the label, in the overlay header and in the input screen's installViewMenu comment. With the fuller window in place, the test should fail if any two 表示 items share a key. I still need to check that D is free in that menu. I'll also rewrap a few long lines, such as the pdfinfo match in PdfPages, to fit the line length.